The CD ripper shows no disc or track titles and performers, even when the disc, or the CUE sheet standing in for it, carries CD-TEXT. Rippers should pick up TITLE and PERFORMER for the disc and for each track. A CUE sheet may be written in either UTF-8 or Latin-1, and both should read correctly.

Today the libcdio-backed library reads only the table of contents into toc_. Nothing keeps CD-TEXT, and the CDRipLibrary interface has no way to pass it upward. I'll add a virtual accessor on the interface. The libcdio class will hold the text beside toc_ and fill it in CR_ReadToc with cdio_get_cdtext, treating track 0 as the disc. It must be cleared wherever toc_ is cleared: in CR_Init, in CR_SetActiveCDROM, and at the start of CR_ReadToc. That way a failed read, or a disc without CD-TEXT, yields an empty result. The fake library in the tests needs the same accessor, driven by a per-drive field.

Encoding is the subtle part. As I understand it, libcdio reads a sheet's text as Latin-1 and hands it out as UTF-8. A UTF-8 sheet would therefore come back double-encoded. So for image drives only, I'll take text whose characters all fit in Latin-1, convert it back to bytes, and decode those as UTF-8 when they are valid, falling back to Latin-1 otherwise. Text from a real disc is decoded once, as UTF-8 or Latin-1. Blanks and controls are trimmed. Tests should write the same sheet in both encodings with accented titles and a padded performer. They should check the disc and per-track fields, empty fields, and that a sheet without CD-TEXT names nothing.